When a card stops sending data but the link still reports as up, its meters keep showing the last levels indefinitely. They look live when they are frozen. The meters should go blank once the card has been silent for about two seconds, which is two missed once-a-second requests, and the session view should say "No data from card". When data arrives again, the meters and a clear status should come straight back. There is a related problem. After the card is lost and then returns while a session continues, the old link-status text stays in the end reason and reads as a fault.

Today `processPayload` sets `dataSeen` and `changed` but keeps no record of when the last payload arrived. So `poll` has no way to notice that payloads have stopped coming. The views go on drawing `meterDb` and the other values from the last payload. Separately, in `poll`, while the link is not live and a session is running, paused or waiting, the status text is copied into `endReason`. `setStatus` never clears that text, so it stays after the card comes back.

I plan to store the loop time of the latest payload as an optional. `poll` will then raise a `dataStale` flag on the session record once at least 2000 ms of loop time have passed since that payload, and it will set `changed` so the views redraw. The next payload clears the flag. I use loop milliseconds rather than ticks because the limit is defined by the once-a-second request cadence. The subtraction is unsigned, so it still works when the counter wraps. While the optional is empty, no data has ever flowed and nothing is flagged stale. The flag is live card state and is not saved. For the end reason, when `setStatus` gets `kLive` while the session still goes on, it clears `endReason`. I will put the running/paused/waiting test in a helper so `poll` and `setStatus` share it.

The views will still need to blank the bars, markers and total label on `dataStale`, and show the status text. A test should check that the bars stay lit after 1800 ms of silence, are blank at 2000 ms with "No data from card" showing, and come back with the status empty after one more payload.